The universal-file scanner builds its error messages from hard-coded English text. These are the dataset-beyond-index-limit message, the not-a-readable-universal-file message, and the cannot-open message. Users who run the application in another language still see these errors in English, while the rest of the UI is localized. These messages should come from the application's translatable string resources, so that scan failures appear in the user's language like every other message.

In CUFScanner::Scan, three failure paths pass English literals through Format. The first fires when a dataset's byte offset exceeds INT32_MAX and cannot fit in the index. The second fires when the line reader reports LineTooLong and the file is rejected as not a readable universal file. The third, in the path-based overload, fires when CUFLineReader::Open fails and gives the path and open error. Because the strings are compiled in, translators cannot reach them. The fix is to look each one up by string ID and format it with the same arguments, through FormatString and the StringIds/StringTable headers. Neighbouring UF readers and the node map are probably moving the same way.

I keep the argument lists and their types exactly as they are. The offset still goes in as unsigned long long, and the paths and open error as C strings. The resource format strings have to match, and the number and order of conversions per ID need checking. A cannot-open ID is probably shared with the data loader and node map. Its text differs slightly between callers today: this path has no trailing period, while the data loader has one. So whatever single resource text is chosen for the shared ID changes at least one caller's wording. A test should feed an oversized-line file and a missing path and check that the error text comes from the resource and carries the path and reason.